The view layout tests do not match the project's formatter style. A trailing comment is out of line with the one below it, a loop's initializer list packs several pairs onto one line, and the hostile-presets table is hand-aligned three entries to a row. Running the formatter over the file rewrites these spots. That noise gets mixed into unrelated edits and would trip any format check. I want the file to be exactly what the formatter produces, with no change to what any test sets up or asserts, so later diffs show only real changes.

In the default-layout test, two expectation lines each end in a comment: "Close" for -256 and "Last", off screen for -252. The first comment sits two columns short of the second, and the formatter aligns consecutive trailing comments. StoredLastButtonShowsOnEveryPage loops over a braced list of attribute/value pairs. The first pair carries an explicit std::pair type and the other three share one continuation line. The formatter keeps the first pair where it is and puts each of the others on its own line, aligned under it. The presets array in HostileStoredValuesAreBroughtIntoRange is laid out as a hand-padded grid of three entries per row. The formatter's column packing prefers two per row with its own padding.

The fix is to take the formatter's output rather than argue with it. Turning the formatter off around the table would keep the three-column grid. However, that sets a precedent for exempt regions, and the two-column layout reads just as well. The same pass over nearby files probably touches other cosmetic spots: a trailing comment on the ping timer member and a WaitFor lambda in another test. Those are treated the same way.

The edge case to watch is the presets table. Reflowing from three per row to two must not drop, duplicate or reorder an entry. All twelve presets need to stay in the same row-major order: 1 with X and width, 2 with width and font height, 3 with page and height, 4 with page, appearance and font height, 77 with X, -252 with width, and 0 with ping seconds. The expected values in the asserts stay as they are. No new test is needed. The existing ViewLayout tests should pass unchanged, and a second run of the formatter over the file should be a no-op.